The quantize window can only reduce an image with its built-in methods, and each of them invents its own palette. Users who already have a palette, such as a GIMP, JASC, ACT or hex palette or colours taken from an image, have no way to map the image onto exactly those colours. The method list should offer a "Palette file..." entry that asks for a file and then tests the image against that palette, honouring the dither setting. The palette then becomes the current palette. A file that cannot be used should be reported and should leave the settings alone.

Today the session's settings hold a QuantizeMethod, its per-method limits, a dither flag and the window's position. methodChanged enables the limit field and sets its maximum from the method. pickMethod stores the chosen index. test copies the working image into the preview slot and calls runMethod with a QuantizeOptions built from the field value and the dither flag, then replaces the current palette with the result. Nothing in this path can take colours from outside. The window fills the combo box straight from kQuantizeMethods and sets the current index from settings.method.

I considered adding a new QuantizeMethod value, but that would push an extra entry through the limits array, hasEditableLimit and runMethod, of which only runMethod takes a palette, the current one. Instead I keep a paletteFile flag and a palette vector in QuantizeSettings, and leave method holding the method chosen before. The list entry sits just after the methods, at kPaletteFileEntry. The session exposes listIndex so the window's sync can select either a method or that entry. pickPalette accepts 1..kRefinedMaxColors colours and ignores anything else. Returning early keeps a bad call from half-switching the state. pickMethod clears the flag, so choosing a method again restores normal behaviour with its stored limit.

In palette mode, methodChanged disables the limit field, shows the palette's size as its text and turns off apply. It then returns before the method branches, so the field's value stays unchanged. storeLimit must not write that field into limits while in palette mode, otherwise a method's saved limit would be overwritten. test skips finishLimitEdit in that mode. It calls refinedRemapColors from quantize/refined.h on the preview over the operation area with the palette and the dither setting, and sets the current palette to the file's colours. The revision bookkeeping stays as it is. The window side asks for the file with openFileName, reads it with readPaletteFile and paletteColors, and reports unreadable files or palettes whose only colour is the transparent one. Cancelling leaves the session untouched, and sync then puts the combo box back on listIndex.

Tests should check several things. pickPalette with an empty vector or more than kRefinedMaxColors colours changes nothing. After a valid pick, listIndex returns kPaletteFileEntry, the field is disabled and shows the palette's colour count, and apply is off. storeLimit leaves limits unchanged in palette mode. test leaves a preview whose pixels all come from the palette and sets currentPalette equal to it. pickMethod afterwards clears the mode and restores the method's limit field.